The UI window-template header defines its own magic numbers. These are the control flag bits (visible, disabled, tab-stop), the mouse-pointer codes for arrow and hand, and the GB2312 font charset. Those values belong to the on-disk form format. Keeping a second, hand-typed copy here means the two sets can drift apart without anyone noticing. These values should come from one authoritative place in the format layer, and this header should stop carrying private duplicates.

Right now this header defines kVisible, kDisabled and kTabStop as the bits 1u << 0, 1u << 1 and 1u << 2. It defines kArrowPointer as 0, kHandPointer as 0x00007F89, and kGb2312CharSet as 134. All of these are facts about the serialized form data, and the format code probably needs them too, so keeping two copies is asking for a mismatch. I will include runtime/format/segment.h and alias the UI names to rt::format::kFlagVisible, kFlagDisabled, kFlagTabStop, kPointerArrow and kPointerHand. Aliasing keeps the existing ui::windows names, so callers that build ControlDescription values keep working. The charset constant is used in only one place I know of, song_font(), so I will drop it and have that function use rt::format::kCharsetGb2312 directly instead of keeping a local alias. Other users of kGb2312CharSet still need a look.

While I am in the header I will also drop the <array> and <optional> includes, which it doesn't seem to use. Any file that picked those up through this header will then need its own include, so the build has to confirm nothing breaks. The main risk is that the format-side values differ from the old literals. A test should pin down that kVisible, kDisabled and kTabStop are still bits 0, 1 and 2. It should check that the hand pointer is still 0x7F89, the arrow pointer is still 0, and song_font() still yields charset 134.